The daemon's periodic self-check does nothing at the moment. It was left empty because the DNS listener it would probe did not exist yet, and a probe that always failed would have stopped the daemon. The listener is now part of the build, so the self-check should really confirm that the filter answers. Each run should send a DNS query for the configured status name to the listener and expect the configured status address back. A missed answer should be logged. Two misses in a row should end the daemon with "el filtro no responde". A good answer should log recovery and reapply protection.

Right now `runSelfCheck` returns straight away, and its comment explains why: without a DNS listener a probe could only fail. The 15-second timer still fires, but nothing is checked. Protection is never reapplied from the self-check, and a dead filter goes unnoticed. With the listener in place, I can turn the probe on. The probe sends a query to `config_.listenHost` on `config_.dnsPort` for `config_.statusName`. A reply counts as right when it ends with the four bytes of `config_.statusAddress`.

I want the probe asynchronous on the daemon's `io_context`. Blocking a pool thread on a UDP receive for up to the timeout would hold up other timers and handlers. A probe's outcome can come from three places: a send error, a reply, or the timeout. I keep the socket, timer, query buffer and reply buffer in one shared `Probe` object. Every handler holds that object, so it outlives any handler still in flight. The socket and timer are built on one strand, and the setup is dispatched onto it. Because all handlers then run serially, a plain `done` flag is enough to make sure exactly one of them decides. The `finish` lambda sets that flag, closes the socket and cancels the timer. A late receive or timer completion then sees `done` and returns. A successful send decides nothing and just waits for the reply or the timeout.

`finishSelfCheck` holds the counting. A good result exchanges the failure counter back to zero and logs "Autochequeo recuperado" if it had been at least one. It then queues protection enforcement. A bad result increments the counter and logs "Autochequeo sin respuesta (n/2)". At two or more it calls `terminate_(1, "el filtro no responde")`. Probes start 15 seconds apart and end within the timeout, so they should not overlap. Each may still run on a different pool thread, so the counter is atomic.

Several edge cases need care. If `attachLoop` was never called, `io_` is null and the probe simply returns, matching today's behaviour. An unparsable listen host, or a socket that cannot be opened or connected (descriptors exhausted, for instance), counts as a failed probe, not a crash. The timer's handler ignores the cancelled case, since `finish` cancels the timer itself. In the query builder, empty labels from a leading, trailing or doubled dot are skipped, and a label longer than 63 bytes is cut to 63. The question ends with the root byte, type A and class IN. The header uses ID 0x4242 with recursion desired.

The rest of the wiring lives elsewhere. The header declares the two helpers, `attachLoop` (loop, terminate callback, probe timeout defaulting to four seconds) and the new members. `Daemon::start` attaches the loop with a callback into its own `terminate`, passing a new `selfCheckTimeout` in `DaemonTimings` so tests can shorten it.

For tests, I want `buildStatusQuery` pinned byte for byte for a name like a two-label domain, plus a trailing-dot name and an over-long label. `isRightStatusReply` needs cases for a reply shorter than four bytes, a matching tail and a non-matching tail. End to end, a local UDP responder with a short timeout should show:
- one silent probe logs 1/2 and does not terminate;
- a second consecutive silent probe terminates with status 1;
- a good reply in between resets the count and logs recovery;
- a wrong-address reply counts as a failure.